The schedule file does not read back as the table it came from once it is saved. Today it is read as Latin-1 whatever the program's code page is, so letters at 0x80 to 0x9F come in as control characters and are blanked at the next save. Tab-separated columns, as other editors save them, are not read as separators. Minutes past 59, seconds in the last-run stamp and some report parameters also change between read and save. Reading and saving should use the program's code page and agree with each other, so saving never quietly alters a schedule.

Today ReadScheduleText takes only the bytes and decodes them with QString::fromLatin1. Every byte becomes the Unicode code point with the same number. For Windows-1252 that is wrong in the 0x80 to 0x9F range: a euro sign or typographic quote turns into a C1 control character. When the display is saved, ScheduleFileBytes turns control characters into blanks and sets `cleaned`, so the letters are lost. The reader never cleans control characters either. A tab between columns, or a stray escape inside a token, reaches the tokenizer as is. Tokens are presumably split on blanks, so a tab-separated line either fails or splits differently from how the saved display will.

My fix is to give both ReadScheduleText and ScheduleFileBytes a CodePage argument and make fileLines read as the writer writes. It decodes with decodeText in that code page, passes the result through fitToCodePage, and runs CleanLineText on each line, so any control character, tabs included, becomes a blank. Keeping the Latin-1 read and mapping only the C1 range would fix Windows-1252 alone. A Windows-1250 file with Ł or Ź would still be misread. Bytes that are not a letter of the code page, such as 0x81 or 0x8D in 1252, should come out as blanks so that a second save leaves the text unchanged. The callers in Scheduler pass m_program.codePage(). When a read fails, the unread text kept for editing is decoded in the same code page, not Latin-1.

Several other fields also fail to round-trip. A time like 8:75 is stored as 875, but the display already writes 09:15, so I carry the excess minutes into the hour when reading. The display writes the stamp as hours:minutes only, so the reader drops the seconds of the last-run time. Task report types M1Task to M5Task show only the number in their name, so on read I set ReportParameter from the type, because that is all the display can give back. parameterText uses 'g' with 15 digits, which can print a double that does not parse back to the same value. QLocale::FloatingPointShortest gives the shortest text that does.

There are two edge cases. First, the end of the file: fileLines must now test the decoded text, not the raw bytes, for a final line break and for emptiness. Second, an empty schedule: ScheduleFileBytes should write nothing when the text is empty after trimming. Otherwise " \r\n\r\n" would save as a lone CR LF, which reads back as one blank line. A work group or address list that was left at its default compares equal only after trimming, because the display writes "ALL " and "no ".

In the tests I add small readFile and fileBytes helpers that default to Windows-1252 and replace the direct calls. The 8:75 case now expects 915. The saved-text test gains the empty-schedule case. I also add an expectSameTable helper that compares every field of each line, trimming the work group and mail list.

The main new test reads a set of byte strings, displays them, saves the display, reads it again, and checks that the second read equals the first. It also checks that `cleaned` stays false, because the display must already be clean. The cases cover tab-separated columns, control characters inside and between tokens, 1252 letters at 0x80 to 0x9F, a 1250 line, and bytes that are not letters of the code page. Each case also pins the first displayed line, so a wrong decoding shows up directly and not only as a failed round trip.